Stretched blits in the blit driver are slow on ordinary surfaces of 8 bits per pixel and more, and 32-bit to 32-bit copies at 1:1 horizontal scale are the worst case. These are the common case for scene drawing, so the cost shows up everywhere. I want stretch blits between byte-addressed surfaces, with or without a mask, to run noticeably faster. The pixels written must stay exactly the same as today, including clipping to the sample limits, mask handling and whatever the blend operation decides. Packed low-depth surfaces may keep their current behaviour.

RunStretch builds pixel views for the destination, the source and an optional mask, and returns early if any of them is invalid. It then walks destination rows, stepping a 16.16 fixed-point y by sy16 and skipping rows whose source row falls outside sampleLimit. The same walk applies across each row with x starting at x0 and stepping by sx16. Each surviving pixel goes to op, which takes the destination pixel by reference, the source pixel and a mask value, and returns whether to write the pixel back. The general loop probably reaches each pixel through the view's per-pixel machinery, which is built to cope with packed sub-byte depths. For byte-addressed depths that is far more work than needed.

PixelView therefore needs three small accessors: Packed(), Row(y), which is base plus pitch times y, and BytesPerPixel(). With those I can add a branch that is taken only when no view is packed. It keeps the same dy and y stepping and the same sampleLimit checks, but works on row pointers, using ReadPixel and WritePixel with the byte count. I wrap the row walk in a lambda that takes integral_constant byte counts. The 4/4 pair then gets a specialised instance, and every other combination shares one instance with runtime sizes. Specialising every depth pair would multiply code size for cases that matter less. After the lambda runs I return, so the existing general loop stays as it is for packed surfaces.

Within the 4/4 instance there is a tighter case. When sx16 is exactly 0x10000, each destination pixel takes the next source pixel, so a row is just a run of adjacent words. This case requires either no mask or a mask of one byte per pixel. I work out first as x0 >> 16. I clip from and to against sampleLimit.left and sampleLimit.right relative to first, and also against 0 and the destination width. If the clipped range is empty, the loop simply does not run. Words are loaded and stored with memcpy, because the row pointers carry no alignment guarantee. The mask byte is passed directly, and 255 is used when there is no mask. This matches the general path, where the mask value is the mask pixel ANDed with 0xFF, and 255 when there is no mask.

The edge cases need care. A negative x0 makes first negative, and from must then skip the leading pixels. A mask wider than one byte per pixel has to fall back to the per-pixel walk. Rows outside the vertical limit must still advance y. All offsets are computed in 64 bits so that large coordinates do not overflow. Op must see the same three arguments as before, so blend and colour-key semantics do not change.

Tests should compare the new path against the current output. The cases to cover are 8, 16, 24 and 32-bit surfaces in mixed pairs, with and without a mask, and a mask wider than one byte. They should include 1:1 and non-unit horizontal scale, and source rectangles clipped at every sampleLimit edge, including a start left of zero. One case should use an op that declines to write some pixels, to show that those destination pixels stay untouched.